When deferred writes over the TCP packet link fail, the failure surfaces only when the outermost scope ends. By then the layer above may have treated those writes as done. That layer needs to be told when the outermost scope settles and whether a write failed, so it can undo what it assumed. It also needs a way to ask whether writes are currently being deferred.

Today `link_defer_scope::end()` closes its scope with `vlp_defer_end()` and returns whether that call gave 0. Only the caller of that one scope sees the result. Scopes nest, so an inner scope ending does not mean the writes have settled. The layer above that recorded writes as done probably has no reliable point at which to learn that the batch failed. I want a notification that fires only once the outermost scope has ended. After calling `vlp_defer_end()` I check `vlp_deferring()`, which needs adding to the packet layer as `defer_depth > 0`. If nothing is still deferring, I call the hook with the failure flag.

A callback pointer installed from above is better than making every caller inspect the return value. Only one party cares, and this layer should not depend on it. The pointer defaults to null, so the call is skipped when nothing is installed. A scope that never opened, in which case `end()` returns early with 1, must not fire the hook. I also expose `link_defers_writes()`, which is true only in packet mode with a scope open, so the upper layer can tell whether a write's result is still provisional. Tests should cover three cases: nested scopes fire the hook exactly once, at the outer end; a failing deferred write reports failed = 1; and no hook call happens outside packet mode.